When a feed redeclares a namespace prefix, either on the channel or twice on the same element, the list of prefixes in scope keeps every declaration. Items copied into a new feed can then be written with a prefix that no longer maps to the intended namespace. Only the last declaration of a prefix should count, the way XML readers treat it.

Today noteNamespaces appends every non-default declaration from m_xml.declarations() to inScope, even when a namespace with the same prefix is already in the list. Duplicate prefixes therefore pile up with different URIs. At the moment NamespaceNeeds::need copes with this through an inForce check that scans forward for a later declaration of the same prefix. That check is quadratic, and every consumer of the list has to remember to do it. I would rather keep the list clean where it is built. Before appending, I remove any entry whose prefix matches, so the list always reflects the last declaration. Then need can go back to a plain first match over m_declared and then m_undeclared.

The default namespace is still skipped for inScope. The m_source.prefixes bookkeeping stays as it is. Tests should pin down three cases. A prefix redeclared on the channel with a new URI must resolve to the new one. A prefix declared twice on one element must resolve to the later declaration. When an old URI loses its prefix, a fresh prefix should be invented for it rather than the stale one being reused.